When a zip archive is streamed, file data goes straight from the files only if an earlier request left their CRCs. On a first download, every byte is copied through memory for its CRC. That is slow for large files. File data should go straight from the file every time, and the CRCs should still be correct.

Today TarchiveStream::currentFileRegion asks the subclass, through sendsFileAsItIs, before it hands out a file region. TzipStream says no unless rememberedCrc has the CRC. So on a first pass every byte goes through readData, which means a full copy in user space. I want the base class to always offer the region and then tell the subclass afterwards what went out: the entry, the fd and the offset within the file. The zip stream can then read those bytes again from the page cache and feed dataProduced. That is cheaper than pushing them through memory. I could have kept the veto and only tuned the copy, but the copy is the cost I want to remove.

To report the offset I need a record of where the current region's entry starts in the archive, set when the region is handed out. regionSent reports only when fd still belongs to regionEntry and n > 0. In regionProduced, the zip side does nothing if the CRC is already known. At offset 0 it first tries the remembered CRC. If a region that starts inside the file does not continue the current run (runEntry and runDone), it leaves the CRC to be read later, when the directory needs it. A short read resets runEntry. A smaller maximum send chunk probably keeps each read-back near the page cache. Tests should check that the archive is byte-identical with and without remembered CRCs across several chunk sizes, and that the cache ends up with both CRCs. They should also check that a range starting inside a file still goes straight out and still gets the right CRC in the directory.